When the system has no text for an error code, messages about files end in an empty reason. On older systems this happens when a path names a folder, so the user reads "Cannot open FILE:" with nothing after it. Every message should instead give a readable reason: the system's own text where there is one, a plain "it is a folder, not a file" for the folder code, and "system error N" otherwise. The Windows-only file tests also need to build and check against the open functions as they now report failures.

The wording layer turns outcomes into text by calling SystemReason directly, in ReasonText, in ImageErrorText for system-call faults and in the backup reason. SystemReason can return an empty string, and nothing checks for that. I am adding SystemText(int) to the wording module. It returns SystemReason's text when it is non-empty. Otherwise it returns "it is a folder, not a file" when the code equals FolderError(), and "system error %1" for any other code. All the user-facing wording then calls SystemText. A small class that offered errorString() built on SystemReason loses that method, so callers have to go through the wording layer. Tests that look for the disk-full reason in a message need to expect SystemText(DiskFullError()) to match what users now see.

This Win32 test file still passes a QString* to OpenImageFile and OpenRomImage. Other callers already pass an Outcome, so I am switching this file to the structured result rather than keeping a string overload alive. In the sharing-violation case, the test checks that fault.fault is Fault::SystemCall and that fault.error equals ERROR_SHARING_VIOLATION. It then builds the expected text with SystemText, because the main window's message should contain exactly that text. Checking the code instead of a string is sturdier, since the wording can change without breaking the test.

Where an open is expected to succeed, the test passes nullptr and uses a plain QVERIFY. The failure text was only ever used for diagnostics there. The read-only-attribute test gets the same treatment. The test helpers that abort on a failed open should report through ReasonText, so that a folder or other non-file node is named correctly.